The GUI tests run with no one watching them, so a modal window that shows up unexpectedly should be closed right away and should fail the test that was running, reporting its title and texts. Some tests, though, open dialogs on purpose. The accessibility tests show the capture dialog and the query dialogs only to check their buttons' names and roles. Those tests need to state that these windows are expected, so the guard leaves them alone and does not fail the tests.

Right now the accessibility tests call `show()` on the capture dialog and on each query dialog (SaveQuery2b and the others), read the clickable controls with CheckClickables, and then hide the dialog. A comment explains that the dialog is shown but not run, so nothing is modal. With the new guard installed by the test entry points, any modal window that no live ExpectModals or ModalAnswerer covers is closed as soon as it shows and fails the test. These dialogs are probably modal windows once they are visible, so the guard would close them before their widgets are read, and it would also report a failure.

I'll put a `guitest::ExpectModals` on the stack before the show. In the capture-dialog test it goes just before `dialog->show()`. In the query-dialogs test one guard covers the whole loop and sits before the cases array, which avoids making one per iteration. A reworded comment ("shown, not run") goes onto that guard in place of the old "not modal here" one. A ModalAnswerer would be the wrong tool here, because it presses the default button and would close the dialog. The tests should still get the same button names, and there should be no guard failure.